The round-trip test in the slice-data tests, which saves slices through the saver and reads them back, also runs through every sub-folder layout (flat, per-slice, per-energy, both). That layout is not what this test is about. It duplicates coverage that belongs with the window's saving tests, and it ties this test to how the saver lays out folders. I want the test to check only that written data files and PNG images, including a region off the origin, come back intact when read. All files should sit in one folder.

Today roundTripThroughTheSaver_data has five columns. Three are the sub-folder rule flags (subFolders, ofEnergy, ofSlice), then images and region. Its rows cover flat, slice folders, energy folder, both folders, PNG images and a region off the origin. The test builds a SubFolderRule from the flags and hands it to the saver with setSubFolderRule. It then works out where each file should land by calling targetDirs(...).last() and joining ctFileName onto that. So the test that is meant to check that slice contents come back unchanged is also checking the folder-layout logic. It also has to copy that logic in order to find its own files.

The sub-folder behaviour is the saving window's concern and is better tested there. I am dropping the three rule columns, the SubFolderRule construction and the setSubFolderRule call. Without a rule, the saver probably writes straight into the output path, so every file sits in out.path(). I still need to confirm that the default DataSaver rule really is flat. If it is not, the expected paths will be wrong and loading will fail. I could keep one row per layout and just keep calling targetDirs, but that keeps the coupling I want to remove. A single flat folder also keeps the expected path obvious: QDir(out.path()).filePath(ctFileName(...)), with the extension "png" or "dat" picked by images. That replaces the two duplicated per-branch path computations with one.

The rows that remain are what this test is really about. "data files" and "PNG images" both use the whole 24×24 region, and "region off the origin" uses QRect(2, 3, 19, 16) with data files. The existing comment about the grid still holds: the grid has the region's size and is indexed by the x and z written, and anything the region leaves out stays 0. I am adding a short comment in the data function so that nobody puts the layout rows back here.

The test should still assert that load returns exactly the files given, and that the read-back grids match what was written for both data and images. Whether targetDirs and SubFolderRule are still used anywhere in this file after this needs a look; any include that only served them can go.